A sweep misbehaves when the unit reports a longer gate with each reply. Each level should be read once its reference has stood a whole gate, as the reply states it. Today the sweep only compares the newest gate with the single wait just before that reading. A unit whose gate keeps growing therefore has the same level read again and again. Readings get thrown away even though the reference has long stood more than a full poll interval of their gate. This slows the sweep and drops good data. Both the command-line sweep and the GUI sweep should keep such readings, and a test should cover the growing-gate case.

In `MeasurementRun::runSweep`, each pass takes `waitedMs` from `pacer.intervalMs()`, measures the level and adopts the time constant the reply states. It then resets the pacer to `Protocol::gateIntervalMs` of that time constant. If the reading is valid and the new interval exceeds `waitedMs`, the level is retaken. `Form::sweepTick` does the same with `timer->interval()` and `gateMs`. The retake is meant for a unit that counts over a longer gate than the wait allowed for. It assumes the next reply states the same gate, so one retake after a whole interval of that gate is enough.

That assumption breaks when every reply states a longer gate than the last. After a retake the pacer has waited one interval of the previous gate. The new reply states a larger gate, so its interval again exceeds that one wait, and the level is retaken again. The comparison ignores the intervals already waited at this level for the readings it dropped. In fact the reference has stood the sum of them. A reading taken well past a whole poll interval of its own gate after the reference was set still gets discarded.

The fix is to compare against the time the reference has stood, not the last wait. I'll keep a running `referenceStoodMs` and add each interval to it before measuring. I compare the new gate interval against that total and zero it whenever the sweep advances to a new level. I could instead stamp the moment the DAC is answered and use an elapsed timer. However, the rest of this code reasons in pacer and timer intervals, and the existing condition already has that shape. Summing intervals keeps it consistent and avoids a second notion of time.

Edge cases: the total has to start at zero for the first level too. In the GUI that means resetting it in `on_pbStartSweep_clicked` as well as after each advance in `sweepTick`. In the CLI it is a local, zeroed after `sweep.advance()`. An invalid reading still doesn't trigger a retake, and the GUI's `timer->isActive()` guard stays. The DAC's own reply delay isn't counted by the pacer. It probably doesn't matter, since the tests place the reference at the DAC's answer. When gates stop growing, the total soon exceeds the interval and the level is kept.

The GUI `Form` needs the same change, with a `referenceStoodMs` member. Its trust test should gain the same growing-gate row. Both tests need the fake unit to answer DATA? from a list of replies, keeping the last one once the list runs out. Whether `FakeUnit::setReplies` already does that needs a look.

In the CLI test, the data column becomes a list of gates, one per reply. I'm adding a row where the time constant is 0.01 and the gates run 0.1 through 0.5. While walking the recorded commands, I collect every DATA? at the current level with its time and the gate its reply states. At each DAC, the last reading at the level must not be early: it must come at least a whole gate after the reference. Every earlier reading at that level was dropped. None of those may have been taken at 1.2 times its gate or later after the reference. The 1.2 factor follows the poll interval; the trust test's comments put ticks 1.2 time constants apart. Existing rows become single-gate lists so they keep passing unchanged.